The switch model's mirroring and per-port ingress rate limiting have no test coverage. Nothing checks that an ingress-mirrored frame reaches the mirror destination, that bcm_mirror_init turns mirroring off again, or that bcm_port_rate_ingress_set admits a burst and then refills at the configured rate. The limiter runs on the model clock, so a test can freeze that clock and count frames exactly. Such a test is wanted, along with ingress rate values that read back unchanged. The tests also repeat the same L2-cache "trap this MAC to the CPU" setup three times, and that repetition should go.

In the model, each port holds separate egress and ingress rate fields: eg_kbps, eg_burst, in_kbps and in_burst, plus two Bucket members. emit_port and forward each contain their own copy of the token-bucket check. Both copies take kbps and burst in kbit, clamp the burst to at least 1, and charge the frame length plus 4 bytes of FCS in bits. The two copies are identical except for which fields they read. Adding get and set entry points for both directions means handling each direction separately again.

I want one small Shaper type that holds kbps, burst and a Bucket, with a pass(now, wire_len) method. Port then holds an array of two shapers, indexed by kIngress and kEgress. emit_port calls pass on the egress shaper with data.size(), and forward calls it on the ingress shaper with len, so the 4-byte FCS charge stays the same for both. shaper_set and shaper_get take a direction argument. They follow the pattern the other entry points use: take the lock, check the unit, call enter, check the port. The public rate functions probably become thin wrappers over them; that still needs a check. Setting a limit replaces the whole Shaper, so its bucket starts fresh. An array is better than four more named fields because the two directions have exactly the same semantics and should not drift apart.

The new test covers two things. For mirroring, it sets L2 mirror mode and makes port 23 the mirror-to port. It switches ingress and egress mirroring off on 23 itself so the copy cannot loop, and enables ingress mirroring on 21. It then limits 21's egress mask to port 22 and sends a broadcast. The expected counts are one frame on 22 and one on 23. After bcm_mirror_init only 22 should receive it, which pins down that init really resets mirroring.

For the rate limit, the numbers have to work out exactly. The eth helper pads to 60 bytes, and with the 4-byte FCS each frame costs 512 bits. With an 8 kbit burst, 8000 / 512 gives 15 whole frames, and 64 kbit/s refills 125 frames per second. The test freezes the clock with soc_sim_clock_freeze, which is essential: with real time, refill during the 40 sends would make the count flaky. After 0.08 seconds the bucket has gained 5120 bits on top of the 320 left over, 5440 bits in all, which admits 10 more frames. That does not show the leftover is kept, because without it the figure would still be 10, but the assertion is exactly 15 + 10. I also want a get after set to confirm the values come back as 64 and 8 rather than being scaled or clamped, since pass clamps the burst only when it is used.

The trap-to-CPU setup appears in three tests with the same flags, BCM_L2_CACHE_CPU | BCM_L2_CACHE_BPDU, and differs only in the index and MAC. A file-level helper trap_to_cpu(index, mac) that returns the bcm_l2_cache_set result keeps the ASSERT_EQ at each call site. The helper has to sit after the host definition and before the tests.

Separately, linkscan_loop currently wakes every 250 ms even when there is no link change. Waiting only on the predicate avoids those idle wakeups, but I need to make sure every path that changes link state sets link_change and notifies the condition variable. If any path does not, the loop would stall.